A photometry or imaging channel can carry an adapt flag on its cycle settings, but expanding a sequence ignores it: the stored cycle count is used as typed. A user who marks the light or wavelength channel as adapting has to work out by hand how many cycles cover the rest of the protocol, and must redo it whenever another channel's length changes. When the flag is set, expansion should set the cycle count to as many whole cycles as fit in the longest other channel, and keep that count. If there is nothing to fill, expansion should refuse, and a failed expansion should leave the sequence as it was.

Today ExpandSequence_Photometry works on a copy, `work`, and picks the source channel. It calls ExpandChannel_Photometry with a start offset (kImagingStartSegments when imaging, otherwise 0) and a minimum per cycle. In imaging mode it then does the same for the wavelength channel when one is needed. Both calls take `ch.cycle.cycles` as stored, so `cycle.adapt` has no effect. The fix is to recompute `cycles` on the working copy before each of those two calls when the flag is set. ExpandChannel_Photometry already refuses a bad count, so I don't want to change it.

The target length is the longest total segment duration among the other outputs. I skip channels whose `stimOutputKind` is 0. I also skip channels that adapt themselves: an adapting channel with the wavelength flag, or, when imaging, an adapting channel with the camera-trigger flag. Otherwise the adapting channels would be measured against their own unexpanded length.

One cycle lasts the sum of `segmentsPerCycle` segment durations counted from `start`. If `segmentsPerCycle` is not positive, or those segments run past the end of `segments`, I treat the cycle as lasting 0. I do the bounds check in int64 so the sum cannot overflow. A zero-length cycle gives 0 cycles instead of a division by zero, and then ExpandChannel_Photometry refuses in the usual way. I truncate the quotient so the cycles never run past the other channel, and cap it at 1e6 before casting to int32_t so a tiny cycle cannot overflow the count.

Because the count is written into `work`, it is kept only when the whole expansion succeeds; a failure leaves the caller's sequence untouched. I need to include <cmath> for std::trunc. Whether any UI should show the recomputed count still needs a look.

The test should use an adapting wavelength channel of three 0.1 s segments per cycle, plus a stimulus channel of 0.4 s and 0.6 s. It should expect 3 cycles and 9 expanded segments. Then, with the stimulus channel removed, expansion should fail with "Expand Photo/Imaging channel: too few cycles defined." and the stored count should still be 3.